Test and demo scripts cannot type into or click the plug-ins' panels, so panel behaviour cannot be driven from a script. That should become possible. Also, redraw requests should not be silently dropped by the render tick, so views keep updating when asked.

Today Start registers the built-in, gizmo and plug-in script commands, then renders two frames. No command reaches the plug-ins' panels. The panel commands are declared beside the others and implemented in their own file. I register them right after the plug-in ones and before RenderFrames(2), so a script can use them from its first line. A test should run a script that types into a panel field and clicks a panel control, then check that the plug-in saw the input.

RenderTick updates the rubber bands, renders one frame, then calls m_host->ClearRedraw(). Anything that asks for a redraw during RenderOneFrame, such as plug-ins laying out views from the drawn listener, gets wiped right away. I drop that clear from the tick. I still need to confirm where the host clears the flag now, so it is neither stuck on nor lost. A test should pin that a redraw requested during a frame triggers the next tick. I also correct the listener's comment: the host has plug-ins lay out views 1 to 3 on draw, while view 0 comes from their own frame step.